Opening a side from a location gives back nothing when the text is a local one that names no folder: empty, relative, or "/" alone. Every caller has to remember that null case, and "which side serves this text" gets mixed up with "does this text name a folder". I want opening a side to always give a side, with a local folder as the fallback. Whether a text names no folder should be its own question. The scan should still treat such a side as empty, and nothing should ever be written or deleted on it.

Today `OpenSide` asks `KindOf` for a remote kind first. If none matches, it returns null unless the text is at least two characters and starts with "/", and only then does it call `OpenLocalSide`. `TKNScanProviderSide::Open` relies on that null to return false. So one function answers two questions. Any other caller that gets a side from the registry has to handle null or crash. I would rather `OpenSide` never return null, and put the "names no folder" test in a separate query beside `IsRemoteLocation`. That query would be true exactly when no known scheme matches and the text is shorter than two characters or does not start with "/", the same rule the old null branch used. The scan provider then asks that query before opening anything.

While I'm in `KindOf`, I want the table entries to carry the colon ("ftp:", "ftps:", "sftp:"). Then the match is simply the scheme followed by two forward slashes or by two backslashes, the form older option files hold. That means checking for n + 2 characters. It accepts the same texts as before: "FTP:\\host" still matches, while "ftp:/x" and "ftp:x" still fall through to local. "ftp:x" falls through to local only as far as opening goes. The new query still reports it as naming no folder, because it is relative.

A consequence is that `OpenLocalSide` may now be handed an empty or relative text if a caller skips the query. Every place that used to rely on the null return, such as the update, the trust commands, the command line and the windows, still needs a look so it asks first. The header comment changes to promise non-null. Tests should pin down the following. `OpenSide` is non-null for "", "/" and "relative". The new query is true for those and false for "/a", "ftp://h" and "SFTP:\\\\h". `KindOf` ignores case. The scan provider's `Open` returns false for "/" without setting `ListError`.